A thumbnail that first appears in a small box, such as a list row, stays blurry when the same picture is later shown in a bigger box, such as a grid card after switching views, or when the window is widened. The decoded copy is kept and reused no matter how small it was, so the larger box shows a low-resolution picture stretched up. The thumbnail should become sharp for whatever box it ends up in, without a blank flash while the sharper copy is being decoded. The cached copy for small boxes should still be reused.

Today the thumbnail item looks up its address in a cache of decoded QImages and shows whatever it finds. That cache does not record which box size an image was decoded for. Decoding is sized to the box, so a picture first decoded for a 20-unit row is tiny. When the box grows, nothing re-examines it, and when a grid card later asks for the same address, the cache hands back that tiny image. The result is stripes that blur into grey even in a 200-unit box.

I will store, with each cached image, the size it was decoded to cover, and let an image count as sharp enough only if it covers the requested size. It also counts if it is smaller than what it was meant to cover, because then it is already the whole picture and decoding again gains nothing. The needed size is twice the box, for dense screens. Before layout that size is empty, and any cached copy will do. I considered always re-decoding on resize, but that would thrash on every small layout change. Decoding only when the shown image is not sharp enough avoids that. A geometryChange override triggers a reload when the box outgrows the image, but only if something is shown and no fetch or decode is already running. In that "refine" mode the current image stays up instead of being cleared, so nothing flashes. The item also has to track its own in-flight decoding, so it can drop it when the address changes and avoid piling up requests.

The test builds a 2000×1000 image of 10-pixel black and white stripes and shows it in a 20×20 box. It checks that the contrast along the middle line is below 100, meaning the stripes are blurred. It then grows the box to 200×200 and waits until the contrast exceeds 200.